When the library is loaded with dlopen, its thread-local storage block grows too large. Its thread-local variables can then no longer be reached through the fast static TLS path, and each access goes through the loader. The per-thread cache of f64 decimal conversions is one large contributor. The module's TLS footprint should shrink so those accesses stay fast, and conversions should still work when memory is short.

Today the file keeps `f64_conversions` as a thread-local array of `1 << kF64CacheBits` `F64Conversion` entries. Each entry holds the float's bits, a full `Decimal`, and a `made` flag, so the whole table sits in the module's static TLS block. For a dlopen'd module that block must stay small, or its variables are reached only through a call into the loader. The rest of the project is moving its thread-locals the same way: the probe steps, the JSON reader and builder, the RNG state, and the recursion counters are each becoming a single thread-local pointer to heap state.

I'll do the same here. An accessor holds a thread_local `std::unique_ptr` to a `std::array` of the entries, builds the table on first use, and frees it at thread exit. I allocate with `new (std::nothrow)` instead of `make_unique`, because `f64_by_steps_kept` is noexcept. If the allocation fails, the accessor returns null and the caller just calls `convert_f64` without keeping the result, so it still gives the right answer. The hashing and the hit check stay as they are.

Tests should pin down three things. A repeated conversion on one thread returns the same value. Separate threads each get their own table. The results match `convert_f64` exactly, including for inputs where it returns nullopt and nothing is stored.